Two places resolve a path to its absolute form with the same two-call, buffer-sizing routine: shortcut creation during restore and the raw copy code. Each handles the "path longer than 260 characters" case on its own, so a fix or change to one can quietly miss the other. I want a single shared way to get a full path at any length, used by both. Shortcut creation must behave as it does today, including for deeply nested restored files.

Right now `CreateShortcut` calls `GetFullPathNameW` once with a zero buffer to learn the size. It fills a `std::u16string` of that size, rejects a zero length or one that is not smaller than the buffer, trims the string, and hands `c_str()` to `SetPath`. The raw copy code has a local `FullPathOf` that does the same sizing dance. The only difference is that it first drops a leading long-path prefix from the source. Two copies of this logic is the real problem, so I am moving the plain resolution into a shared `FullPathOf` in the api path header and having both callers use it. I expect the shared version to keep the same sizing and the same empty-on-failure contract, but I still need to check that when I write it.

Prefix stripping is specific to copy sources, not a general rule. So I am not putting it in the shared function. On the copy side it stays in a thin wrapper, `FullSourcePath`, which strips the prefix and then calls `FullPathOf`. The copy call site switches to that wrapper. `CreateShortcut` has never stripped anything, and it keeps that behaviour. It gets a `CString` back, so `SetPath` takes it directly, and the `<string>` include goes away. An empty result still returns `E_FAIL` before `CoInitialize`, as it does today. A test should check three things: a target deeper than 260 characters produces a link to the full path; a relative target containing ".." is normalised; and an unresolvable target yields `E_FAIL`. The copy tests should still cover prefixed sources.